The file window has two lists: the closed-files list and the open-documents list. Each list has its own row of buttons for the same jobs: refresh, sort, show folder, open in editor. A screen reader reads the lists with no name, and it reads each pair of matching buttons with the same words, so a blind user cannot tell which list a button acts on. Each list and its buttons should be announced with the list's title.

Right now buildClosedPanel and buildOpenPanel create ListBox1 and ListBox2 through namedListBox. That sets an object name, but nothing that assistive technology reads as a label. The actions opdaterBox1, Fabc, FLVisMappe and FLopenEdit have counterparts ending in 2. Their buttons carry identical text or tooltips, so the spoken names collide. The visible titles already exist as fillisteNavn and Label2, so I give each list box its title text as its accessible name. For the buttons, I search the action's parent widget for every QToolButton whose defaultAction is that action, and pass each one to AccessibleName::withPlace together with the list title. A small helper in the anonymous namespace keeps the two builders short.

I find the buttons through the action because the action is what the code holds, not the button. One action can also appear on more than one button, and the loop names all of them. The static_cast of action->parent() to QWidget assumes every one of these actions is parented to a widget. I need to check where they are created. I also need to confirm that those buttons already exist by the time each panel is built. If they are made later, findChildren finds nothing and the name is silently skipped.

A test should pin down three things: each list's accessible name equals its title, the two refresh buttons get different accessible names, and each name contains its list's title.